An incoming phone call has no desktop notification today. A user who isn't looking at the Pelorn panel can miss the call altogether, and a missed call leaves nothing on screen. The call should get its own desktop popup with Accept and Decline. It should follow the call through its states, turn into a missed-call notice that can be dismissed, and offer a way to open the panel. When a Pelorn window opens, it already shows the call and the list, so the popups it covers should close. Notifications that arrive while that window is open should count as read.

A quit request that comes during launch, while the first-run welcome is still waiting, should not go on to start the phone links.

At present AppDelegate builds a NotificationPopups for ordinary phone notifications and a PeerRequestPopups for connection requests. Nothing reacts to the call state the NotificationStore keeps. The store tracks the incoming call's state, its number and the contact name, but none of that reaches the notifier. I'll add a CallPopup next to the other popups, built in the same branch over the same notifier. Its handlers reuse what already exists: accept goes to acceptCall, decline to rejectCall, dismissing a missed call to dismissMissedCall, and the panel action to showPanel.

The store emits three separate signals when a call changes: state, number and contact. If the popup reacted to each one, it could repost with a half-updated caller, or flash three times. So I'll route all three into one scheduler that sets a due flag with std::exchange and posts a single update through onMainThread. When that update runs, it reads the state, number and contact together, along with whether a Pelorn window is visible. Coalescing through the event loop is simpler than making the store batch its own signals, and it keeps the popup out of the store's emit path. The wiring belongs in a followTheStore step that runs right after the store exists. Because it runs first, its unreadCountChanged handler, which marks everything read while a window is visible, is connected before the tray or the bus learn about the count. A notification that arrives under an open window then never shows up as unread.

Opening a window happens in showPanel and detachToFloatingWindow, which live in another file. Both need to close the notification popups and hand the call popup a closeForWindow, so I'll put that in one windowShowsEverything helper. The same two entry points should refuse to open anything when headless, and log it. Otherwise the popup's "show panel" button would try to create a window without a display. The burst window on NotificationPopups also needs a setter on AppDelegate so tests can shorten it.

There is also the termination case. showWelcomeIfFirstLaunch can wait on the user. If a signal asks Pelorn to quit during that wait, launch should stop before makeLinks, so no key is made and no port is opened only to be closed again. A beginTermination flag covers this, checked right after the welcome. Edge cases: the store can be gone when the queued update runs, so that callback checks m_store and m_callPopup. Where no m_callPopup was built, scheduling returns early.

Tests should check several things. The call popup appears and changes as the call state, number and contact change, and a burst of three signals produces one update. A missed call can be dismissed. Opening a window closes both the call popup and the notification popups, and what arrives while the window is open counts as read. A headless shell's buttons open no window. A quit during the welcome starts no links.